When a refinement finishes, the wizard's closing question only says that the net's smallest angle stayed low. It does not say which point data forced that, that point data lying outside the new slab were moved to the nearest node, or that point data made the net much denser than the size field asked. It also stays silent when a triangulated net only reached an angle below theta. Users need these reasons in the closing message to judge whether to keep the result.

Right now RunRefinement builds the closing text from text 190002. It calls SmallestAngleNote(d) and puts any note above that text, and the loss note goes on top, separated by a blank line. The generation side now records more. LastPinnedPlaces holds the point-data places handed to the meshers as fixed points and how many fell outside the slab. PinnedOutsideNote turns that count into a line. TakeHeldNetNote gives the note for a net that point data held. SmallestAngleNote now takes the pinned places and the angle a triangulated net was refined to. The wizard has to pass these through, or none of the new explanations reach the user.

I keep SmallestAngleNote a function of its arguments rather than have it read the generation's state itself. I pass RefinedMinAngle() only when MeshType is 5. For a grid-based net I pass 0, which the header defines as "not known", because a grid net has no refine-to angle. That needs the delaunay generate header included. TakeHeldNetNote empties what it returns, so I call it exactly once per message.

Each note is prepended only when it is non-empty. The final order is: loss note, blank line, held note, outside note, angle note, then the question. A test should pin that order. It should check that a run with no pinned points and no held net gives the old text unchanged. It should also check that the held note does not come back on a second refinement.